Each tool in the suite carries its own small private wrappers for ending a run on an error: one for an incomplete control file, one that turns a formatted message into a stop, and in other tools `fail`, `eof` and similar helpers. They differ in small ways. Some close the control file before stopping and some do not, and some format the message first while others print it. I want every error exit in this program to go straight through the shared run object, as the other tools now do. The reason is that stop messages, the stop line and the closing of the control file should behave the same in every tool. The text of every message must stay exactly as it is.

Right now this class has two private stop helpers. The first is `incomplete()`. It calls `run_.close_control()` and then `run_.stop({" !!! INCOMPLETE CONTROL FILE"})`, and `read_control` uses it when reading JMAX or the parameter-file line fails. The second is `stop(const std::string&)`, which only wraps `run_.stop({message})`. Every file-open failure goes through it, as do the J,C consistency checks in `upper_block`, the invalid-lower-block check and the dimension mismatch in `coefficients`. The formatted cases build a string with `fio::format` and pass that single string through. A few places, such as the invalid-label check, already call `run_.stop` directly. So there are two ways to stop inside one class.

The sibling programs are being moved onto the run object's own entry points: `run_.stop({...})` for plain lines and `run_.stop_print(fmt, args...)` for Fortran-format messages. Their local `fail`, `eof` and `too_short` helpers are going away. Keeping a private `stop` here would leave this program with its own name for what everyone else calls `run_.stop`. I also don't want a name that shadows the run's own method inside this class.

I'll replace each `stop(fio::format(fmt, args))` with `run_.stop_print(fmt, args)`, using the same format string and arguments. Plain lines like " !!! J,C ERROR" and `kUpperEof` become `run_.stop({...})`. I considered keeping `fio::format` and calling `run_.stop({fio::format(...)})`. But `stop_print` is the form the other tools use for formatted messages. It also handles formats that span several records (the `/` edit descriptor) the way a print does, so it is the better single convention. None of the formats in this file contain `/`, so each should still produce one line. I need to confirm that the way `stop_print` prints gives the same leading blank and text as the previous `stop({format(...)})` path.

The one behavioural point is `incomplete()`. It closed the control file explicitly before stopping, and the direct `run_.stop` call won't do that itself. Another tool's removed `fail` also called `close_control()` before printing, and it is being replaced by a bare `stop_print`. That probably means the run object's stop paths close the control file on their own. I still need to check in the run class that both `stop` and `stop_print` do this, and that closing an already-closed control file is harmless. This matters because the later stops in `open_files` come after `read_control` has already called `run_.close_control()`.

Nothing else in this class should depend on the removed helpers. Both were private, and after this change every caller uses the run object. The other programs are changing in the same way on their side. In those files, references like `stop_.read_error` become `run_.stop_read_error` and `check_positive(stop_, ...)` becomes `check_positive(run_.stopper(), ...)`, which this file already uses for its JMAX range check.

A test should pin down the exact output of several stops. One is a control file that ends before JMAX, which should give " !!! INCOMPLETE CONTROL FILE". One is a missing dipole moment file, which should print the formatted "ERROR OPENING DIPOLE MOMENT FILE" line with the padded name. One is a dimension mismatch in `coefficients`, which should print the J and both dimensions. In each case the test should check the message, the stop line after it, and that the control file ends up closed. It should also check that a failure after `read_control` has already closed the control file still stops cleanly.